Changing the phaser's Stages setting while audio is running frees and reallocates every stage on the audio thread, because the change reaches the effect as an input status change there. Heap allocation and deletion in the audio callback can cause dropouts. A Stages change should only reset stages that already exist, with the same audible result as fresh stages, and allocate nothing.

Right now rebuildStages clamps the count to between 0 and kMaxStages, then calls freeStages and buildStages. buildStages does an alignedAlloc sized to max(count, 1) pointers and news one PhaserStage per active stage. freeStages deletes the first stageCount of them. Since the Stages change comes in as an input status change on the audio thread, every adjustment runs alignedAlloc, new, delete and alignedFree in the callback. I'll have buildStages allocate all kMaxStages stages once, up front. The pointer array is then always kMaxStages long, so the zero-size guard is no longer needed. freeStages must delete all kMaxStages stages, not stageCount, or the unused ones leak. rebuildStages then only resets the first count stages and sets stageCount.

I also need a reset on PhaserStage that makes a stage act as if just built. It zeros both sections and the coefficients and sets valueL and valueR to NaN. tune only recomputes when a new value is not equal to the stored one, and NaN never compares equal, so the next tune is forced to look up fresh coefficients. A count of 0 resets nothing and skips updateStageCoefficients, as it already does. rebuildStages now assumes buildStages has run, and I should check whether anything calls it before that. Tests should confirm the stage pointers stay the same across Stages changes, and that output after a change matches a freshly built state with the same count.